When a role has been picked by mouse and the user then types a filter, the menu keeps the earlier pick if it still matches, so Ctrl+Enter acts on a role the user did not mean. A click on a role the filter currently hides can also be accepted. Typing should always move the choice to the first match, and a hidden role should never become the choice. Both rules need coverage in the keyboard-flow tests.

The keyboard-flow test in MenuStateTest drives the menu through a list of steps: typing text, keys, choosing a slot, changing focus, marking states known. There is no step for picking a role directly, so nothing checks how a direct role pick interacts with the filter. That gap hides two problems. First, after a role is chosen and the user types, the choice probably survives whenever that role still passes the filter, even though typing should reset it to the first match. Second, a pick may not be checked against what the filter currently shows. I'll make sure the menu's role-choosing path and the filter update follow both rules, and I still need to check how roles are indexed so the tests point at the right entries.

For the tests I'm adding a role-choosing step to the step variant and routing it to menu.ChooseRole in the step loop, next to the existing ChooseSlot handling. Two cases pin the behaviour. In the first, role 25 is chosen (probably "p25"), then "p2" is typed, which still matches it. After Ctrl+Enter the menu must end in MenuStage::kFilter with "p2" as the role, proving typing moved the choice to the first match. In the second, "p2" is typed and then role 7, which the filter hides, is chosen. The pick must be ignored, leaving "p2". Both expect a single {"p2", "0"} entry.